Code that talks to the server repeats the same steps at every call site: open the connection with a last-message level, build a server-methods client, make the calls, and close again. Some sites close by hand at the end, so an exception from a server call leaves the connection open. In the delivery and cargo lists of the order confirmation form both styles appear side by side. I want each call site to say only what it asks the server and what it does with the answer, with opening and closing always handled the same way. The orders code should also stop pulling its handler guard from the catalogue module.

Today TeslimKargoAl clones the connection and calls BaglantiAc. It then builds two separate TServerMethods1Client objects, one for TeslimVer and one for KargoVer, and selects the delivery index between them. Only after all of that does it call clone->Close(). If either server call throws, the clone is never closed. KargolarAl closes through a BaglantiKapatici in an inner scope, so it is already sound, but it carries the same open, guard and client boilerplate. The same pattern shows up in the basket page, the login form and the picture loading, so it belongs in one helper next to BaglantiAc and BaglantiKapatici.

The helper opens the connection, returns false if that fails, and otherwise holds a BaglantiKapatici. It builds one client and passes it to a callback. Closing is then tied to scope on every path. In TeslimKargoAl I let one client serve both requests and move the SetItemIndex call (index 1 when teslimbox has more than one entry, otherwise 0) inside the callback. That keeps the order of work as it was. The only difference is that a single client now serves both requests, and the index is still set before the cargo types load. TeslimKargoAl can ignore the return value because nothing follows. KargolarAl still returns early when the open fails, and only fills kargocombo afterwards, once the connection is already closed, as before. The handlerguard include moves to client/handlerguard.h. The other users of that header probably need the same include change, and the header itself needs to live in the client module.

A test should pin down three things. The clone is closed even when TeslimVer or KargoVer throws. When the open fails, the callback never runs, so teslimbox, boxkargo and the kargo dataset are left untouched. The delivery index selection still gives 1 or 0 depending on the entry count.